While process data runs, the Graph tab cannot be reached, because switching tabs is blocked with the other data-entry controls. When the graph is showing, it plots a point for every process answer instead of one point per complete reading, and each point is timed by when it was drawn, not when the value arrived. The axis captions show only "in" or "mm", not which value is plotted. Separately, a parameter row can keep its "»" marker, or lose a leading blank for good, after a pass restarts. Fix all of these.

Today OnPollValue handles steps from 7, below the parameter steps 15 to 28, as process values. Each one stores its text, updates the display, and then, if process data is on, the Graph tab is current and a chart exists, calls chart_->OnNodeData with the selected row's value and the last raw velocity. That happens on every answer of the cycle. So one full cycle adds several points that mostly repeat the same pair, and each point is stamped with whenever the chart receives it. Meanwhile the log already waits for lineComplete, which is when step is not kFirstProcessStep and next returns to kFirstProcessStep, before writing a line. The chart should follow the same rule.

I will give OnPollValue an arrival time, a std::chrono::steady_clock::time_point taken where the answer comes in. I will keep it per process value in processArrival_, indexed by step - 7 like processTexts_. On a complete line I write the log, if logging is on, and call a small plotSample(). That function checks for a chart, for process data and for currentTab == 1, then passes the selected value, the display-unit velocity and processArrival_[selectedValueRow_] to OnNodeData. The chart's OnNodeData signature has to take that time point, so the chart page changes too. I could stamp the time inside plotSample, but that would be the completion time of the line, not the moment the plotted value arrived. Since the selected row can be early in the cycle, using its own arrival keeps the time axis honest.

None of this matters if the user cannot open the graph. OnProcessDataToggled calls enableDataEntryControls(false) when process data starts, and that also disables the tab bar. Right after it I re-enable tabs_->tabBar(), because watching the Graph is the point of running process data. I am not changing enableDataEntryControls itself, since other callers probably rely on it.

For the captions, rebuildProcessList and OnUnitsChanged both set a bare unit caption. I will drop those calls and let showSelectedValueCaption do the work, since both paths already end there. It builds "name (units)" for the selected row and for top-level row 1, the first velocity row, and hands both to chart_->setCaptions. Because the same formatting feeds valueCaption_, I put it in a local lambda. Row 1 always exists once the list is built, since positions and velocities come in pairs. Still, the lambda dereferences the item, so I should confirm the list is never shorter than two rows when this runs. The early return only guards the selected row.

removeRowMarker currently trusts markedRow_. If a pass restarts under the marker, because another node was chosen or found, the marked row can be reset, and a later marking can then leave the "»" on a different row than markedRow_ points to. Restoring only the remembered index can then leave a stale marker, or mark one row twice and cost it a blank. Scanning every top-level row and restoring any name that starts with U+00BB avoids that bookkeeping, and the list is short.

Tests should check several things. The chart gets exactly one sample per complete cycle, carrying the selected value's arrival time. The tab bar stays enabled while process data runs. The chart captions follow row selection and unit changes. And after a restarted pass, no parameter row keeps the marker or ends up with a changed leading blank.